The game-binary test that loads damaged images through a scene and checks that each one logs its failure is being dropped. With it gone, the scene-building helper's extra-entities parameter has no caller left. The helper should go back to building only the damaged sprites, keeping the test support lean.

SceneOfDamagedSprites builds a JSON scene array with one sprite entity per damaged image. Each sprite's texture path is the escaped folder plus the image name. It also takes a `more` string of comma-first JSON objects and appends it before the closing bracket. The only user of `more` was the GameBinary test that slipped in a Quitter entity running an ExitGame script. That test is being removed, and its file no longer includes the resource test support header. Keeping an unused parameter would leave a dead, oddly shaped hook in shared test support.

I'll remove the parameter and make the function return the sprites followed by "]". I'll also trim the doc comment so it no longer mentions extra entities. Any other callers probably pass only the folder, and the default argument made `more` optional, so they should compile unchanged. I'll still search the project to confirm none pass two arguments. Existing resource tests that parse this scene should keep passing as they are.